The sample SQL directory and the message catalogue directory are each located by their own copy of the same lookup. That lookup tries a specific environment variable, then PELMORA_SOURCE_DIR/data/<name>, then the data folder of the source tree. The two copies can drift apart. One shared lookup is wanted, used by both and pinned by a test.

Today SampleSqlDirectory reads PELMORA_SAMPLE_SQL_DIR through a local Env helper and returns it when it is non-empty. Otherwise it falls back to PELMORA_SOURCE_DIR plus "/data/sample". If that is empty too, it walks three parents up from __FILE__, which lies in src/product, and appends data/sample. MessageCatalogueDirectory repeats the same logic with PELMORA_MESSAGES_DIR and "messages". I want a single helper in StandIns.cpp that takes the variable name and the data subfolder. Both functions become one-liners that call it. StandIns.cpp also lives in src/product, so the __FILE__ fallback keeps the same depth. The helper is declared in the header that already declares MessageCatalogueDirectory. Env then has no caller left in this file, so it goes.

An empty variable must count as unset, just as the old empty() checks treated it. The own variable wins over PELMORA_SOURCE_DIR. The test should cover three cases. First, both variables set gives the own value. Second, own empty and source set gives source/data/<name>. Third, both unset gives a real directory named after the subfolder; "messages" works for that because it exists.